The preferences dialog controller is tied to other UI pieces it has no business knowing about. It includes and calls into the search controller directly to refresh the search widget after OK. It pulls in the alert controller from the shell area. It also carries its own copies of the "Error" text, the geometry save and restore code, the window background painting and the language lookup, all of which the search, target and viewer controllers repeat. I want the preferences dialog to behave exactly as it does now while standing on its own, so the UI pieces can be wired, reused and tested separately.

Today PrefrencesController includes the search controller's header and holds a search_controller_ref_ pointer. After OK_but validates and closes the window, it calls reset_widget() on that pointer when the pointer is set. This is a hard dependency from a dialog onto a sibling controller. The search and target controllers have the same kind of wiring: the search controller reaches into the menu controller and the target editor, and the target controller reaches into the search controller. All of these are being turned into signals, so the preferences dialog should follow the same pattern. OK_but will emit preferences_changed() and nothing more. Whoever builds the controllers connects that signal to the search controller's reset. That rewiring still needs to be done where the objects are created, probably the main window or app setup. If no one connects the signal, the effect is the same as today's null pointer: nothing happens.

The second problem is duplication. Each controller does the same things in its own code. It picks the language string with pair[language != 0 ? 1 : 0]. It reads and writes the window geometry under a key in user_defaults() and skips the restore when the stored frame is empty. It sets QPalette::Window, turns on auto-fill and repaints only when the window is visible. I'll route these through shared toolkit helpers: text_in, save_window_frame, restore_window_frame, paint_window_background and window_background_of. Each helper must keep the exact behaviour it replaces. Restoring must still do nothing when no frame is stored. Painting must still update only a visible window. The false argument I pass to paint_window_background should map to the current behaviour, and I need to check that flag's meaning in the helper. The kWindowFrameKey string stays as it is, so frames users already saved still load.

The dialog's local error_s, {"Error", "Erreur"}, is the same pair the viewer defines as error_title_s and the target controller uses as error_s. I'll move it into a shared_texts namespace with ok_s and pull both in with using declarations. The alert title then comes from error_title_s, and the text must stay identical.

The AlertController header moves from the shell folder into the toolkit, so the include path changes here and in the other controllers. The header for this class also has to drop the search controller forward declaration and its setter, and declare the new signal. Any caller that set the pointer needs updating.

For tests I want to pin down a few things. A valid OK emits preferences_changed exactly once and closes the window. A refused preference shows an alert titled "Error" or "Erreur", depending on language, and emits nothing. Cancel emits nothing. Geometry saved on finish is restored the next time the dialog opens. set_window_color followed by window_background returns the same colour.